The dialog tests check window titles here even though the titles are meant to be pinned by the end-to-end screen reader case. When a title changes, several tests fail for one cause. Each title should be asserted in exactly one place, so failures point straight at the cause.

Right now textsAndFocus compares the frmPlayURL window title to "Přehrát URL stanice", and settingsSaved compares the frmSettings title to "Nastavení". The titles are what a screen reader announces, so the end-to-end screen reader case is probably the right owner of them. I still need to confirm that it asserts both of these titles before I drop them here. If it does, these checks add nothing, and a wording change would break unrelated tests. settingsSaved is about persisted settings, so a title check there is especially out of place.

I'll remove the two title comparisons and keep everything else: the parent widget, the label and button captions, the favourites text and the minimise-to-tray toggle. I'll also add a comment above textsAndFocus saying that the titles live in the end-to-end screen reader case, so nobody adds them back. Other tests that duplicate each other or are too verbose get similar trimming, such as separate assertions that can be folded into one. Nothing new needs testing, since the aim is to remove overlap, not to add coverage.